The tree-leaf architectures "tleaf" and "ltleaf" cannot be used yet: loading either one only reports that the class is not available. Users need trees of levels with per-level fan-out and link cost, optionally with relabelled leaves. These should be loadable from text and buildable through the public API, with correct terminal distances, bipartitions and matching.

This file holds placeholder class entries built with archPendingClass. Each one except the second "deco" entry, whose load is nullptr, has a load operation that only emits a "class not available yet" message. archTleafClass and archLtleafClass are two of them, so a "tleaf" or "ltleaf" description fails at load time. A real implementation now lives in its own module, which the public builders reach through archTleafArchBuild and archLtleafArchBuild. The right move is to drop both pending entries and their messages here, so the real class definitions are the only ones with those names and there is no duplicate symbol. I keep the cmpltw, deco, dist and sub placeholders as they are. I probably need to check that the class table that lists these classes picks up the real definitions.

Tests should pin down several things. They should check tleaf distances, for example 1 inside a fan-out group and 11 across the top link. They should check that bipartition of an odd fan-out gives the first half the extra node. They should check that bad domain text is rejected with "archTleafDomLoad: bad input". For ltleaf, distances should follow the tree while terminal numbers follow the permutation, and so should the pairs from the first matching level. The public builders need a test too.